When the pet's window is already open and the user asks for it again, from the task bar or by launching the app a second time, it sometimes does not come back. This happens mostly after "show desktop" has put every window away. The window manager keeps the window unmapped, but the toolkit still counts it as shown, so show, raise and activate do nothing visible. The window should come back to the front in that case, and from the task bar, the way it does when the user picks it in a pager. Nothing should change on non-X platforms or for a window not yet managed.

Right now bringToFront un-minimises the window if needed, then calls show, raise and activateWindow, and stops there. That is fine for a minimised window. It fails when the window manager has withdrawn the window itself, as KWin does for "show desktop". The window stays unmapped on the server, but Qt still thinks it is visible, so show() is a no-op. Qt's own activation waits for a map notification that never arrives. Nothing ever reaches the manager, so the window stays hidden.

The fix is to ask the manager directly, the way a pager does: send an activation request to the root window for our window. The platform code already has a lower-level askToActivate that takes a connection, root, window and timestamp, from the header it includes. I will add a QWidget-level wrapper next to setInputShape and preferDarkDecorations, and call it from bringToFront after the Qt calls. Doing it in the X11 layer keeps the island code free of xcb, and the wrapper returns false off X.

The timestamp matters. Focus-stealing prevention may ignore a request sent with CurrentTime, so I want the latest real server time our connection has seen. Qt keeps such a time internally, but I would rather not depend on private API. So I will install a native event filter that records the time field from key, button, motion, enter and leave events, which share the key-press layout for that field, and from PropertyNotify, which carries the manager's changes on our windows. The filter is created lazily, on the first call, and lives as long as the application. That means the first request may still go out with XCB_CURRENT_TIME, and only later ones carry a real time. That is acceptable.

Edge cases: with no connection, no widget, or a widget without a native window (WA_WState_Created not set), the wrapper returns false and does nothing. A brand-new window has not been taken on by the manager yet, and Qt maps and activates it anyway. Sending an activation request then could race the map, so I check WM_STATE first and only ask when it reads Normal (1) or Iconic (3). If the WM_STATE atom does not exist, no manager has set it, and that also counts as unmanaged. I use the first screen's root from the setup data.

To test, manually or in an X-backed test: open the window, trigger show-desktop, then re-invoke, and the window should come to the front. Call the wrapper on an uncreated widget, or one without WM_STATE, and it should return false. With an event filter fed a PropertyNotify, last() should report that event's time.